Watching an input or the light currently brings up the whole device, and that set-up drives the output lines as a side effect, so a passive watch can move things like the laser or alarm. Watching should only prepare what is watched and leave every output line alone. Source names should also be accepted in any letter case.

Today `start` checks the names against a fixed list. If the device is already up, or if any name is an input or the light (`needs_device`), it goes through the full `session_.device.io()` facade. Otherwise it opens the ports alone. The trouble is that bringing up `io()` runs the library's set-up, which probably moves every output line. I could keep that facade and restore the outputs afterwards, but that still makes the lines move briefly. So instead I make each part ready on its own. An input is prepared through `device.input(pin, name)` and tapped on `instance()`. The light registers on `instance()`, with its notification coming from /dev/com2, which is opened by `light_port()` into the slot the library's light calls use. A port is read through whatever slot already holds it (`slot_holding`), or else it is opened alone. That replaces `tap_port_of_device` with `tap_open_port` and `facade_sources_` with `started_`.

Ordering is the subtle part. The light's port has to be opened before any lone port takes the first free slot, and a com2 that the light already opened must be tapped through its existing slot rather than opened a second time. Names run through `line_named`, so output lines are rejected, and the error lists the input names. A part that cannot be brought up now ends in `Device::Unavailable`; the callers that catch it still need a look. Tests should show that watching an input leaves the output levels untouched, that light plus com2 shares one slot, and that "TRIGGER" is accepted.